Thick-pen plotting of dense tracks is still too slow. When a track has many points per pixel column, every column still turns into several segments that each go through the thick-pen stroker, so a 100 000-point track with a wide pen makes repaints noticeably slow. Drawing such a track should cost roughly one cheap shape per pixel column. The picture has to stay pixel for pixel what drawing every segment gives, and the existing test that compares the full and reduced renderings must keep passing. Thick lines may end in square caps rather than round ones.

Today BuildTrackLines collapses each run of consecutive points in one pixel column into its first, lowest, highest and last values, with lowest and highest kept in the order they occurred. It chains them into a polyline, drops repeated vertices, and hands every segment to a LineSink that clips against the widened rectangle. DrawTrack then strokes these with drawLines. That leaves up to three vertical segments per column, plus the link to the next column. The reserve hint of width times four shows the expected count. Each of those segments is stroked with the thick pen, so the stroker still does several pieces of work per column.

All segments inside one column are vertical. Together they cover exactly the pen's footprint from the run's lowest point to its highest. With a square-capped pen of width w, that footprint is a rectangle: horizontally from x − w/2 to x + (w−1)/2, and vertically from lo − w/2 to hi + (w−1)/2. So I fill that rectangle directly with fillRect. The only thing I stroke is one segment per column change, from the old run's last point to the new run's first point. The order of lo and hi no longer matters, so ColumnRun only needs last, lo, hi and a point count, and the first/loBeforeHi bookkeeping goes away. The alternative suggested by the current code, which is trimming the vertex list further, would still push vertical segments through the stroker. Filling a rectangle is much cheaper.

This only works if the stroke really is that rectangle. With RoundCap, which the current code picks for penWidth > 1, the ends are rounded and no axis-aligned rectangle matches them. I therefore set SquareCap for every width. Thick lines will look slightly different at their ends. That is accepted in exchange for exact equivalence between reduced and full drawing.

Several edge cases need care. A run of a single point gets no rectangle, because the segments into and out of it already cover it; I skip runs with count < 2. Runs far outside the clip must not produce rectangles with huge coordinates. I drop runs whose x lies outside the clip widened by w, and runs whose span misses the widened top and bottom. I also clamp lo and hi to that band before computing the rectangle, so the int casts stay small. Pen width 0 is a cosmetic one-pixel line, so I use w = max(penWidth, 1). The LineSink pad becomes w + 2, which matches the old penWidth + 2 for widths of one or more. I copy the map fields into locals for the mapping lambdas, since they run for every point. The non-reduced path still emits only lines, so its runs vector stays empty.

Other parts have to change along with this. The header gets a small struct holding both the rectangles and the lines, replacing the plain vector of lines. The comments on the header and the function need rewriting to describe rectangles plus linking segments, and DrawTrack fills the rectangles before drawing the lines. The test that calls BuildTrackLines must move to the new entry point and the new output.

The existing pixel comparison between the full and reduced rendering is the key check, and with square caps on both it should still find zero differing pixels. On top of that, the test should pin down the reduction itself: with the 870-column clip it uses, there should be no more than 872 rectangles and no more than 880 segments. That is about one of each per column, well below the old bound of four segments per column.